The wizards now need to run inside the report designer and store the user's choice in report variables, but the include-layering rules only let the wizards folder use what exports may use. Their sources would then break the layering check. The rules should allow the wizards this use.

allowedIncludes() maps each folder to the folders its files may include from, besides its own. A shared base of platform and diagnostics goes to every folder. Right now wizards gets the same list as reportpack/preview, reportpack/designer and output, which is exports. The comment above the map still says wizards, preview and designer have no sources yet. That is no longer true: the designer has files such as the property grid model, and the wizards are about to gain real code. That code works inside the designer window and writes its result into report variables through the output helpers. So the wizards folder needs reportpack/designer and output on top of exports.

I will widen only the wizards entry and add a short comment saying why. I will also cut the stale sentence from the header comment. Opening every folder to everything would make the rule useless, and routing the wizards through app would be wrong, because app already depends on wizards. Neither designer nor output gets wizards in return, so no cycle appears. A test should check that wizards sources including designer or output headers pass, and that output, preview and designer still cannot include wizards.